A character's hit-range setting picks the wrong size for its first hit box. Choices 1 and 2 take the stage's chara-to-chara ranges, and choice 3 takes the character's own box size. Each choice should give the range it names: choices 1 and 2 the stage's shot ranges, and choice 3 the full cell. Collisions should then match what the editor setting says.

In cStageChara::Init the switch on m_Def.m_nHitRange fills m_Parts[0]. Today case 1 uses m_nCharaCharaRangeW/H with m_nCharaCharaRangePlace, and case 2 uses the Fly variants with their place value. Case 3 uses the computed w and h, with placement 1 when anchored and 0 otherwise. That mapping is off. Choice 1 should be the stage's chara-shot range, m_nCharaShotRangeW/H. Choice 2 should be m_nCharaShotCharaRangeW/H. Choice 3 should be the whole 32×32 cell. The shot-range fields carry no place value that I can find, so these three cases pass placement 0. hitX and hitY are still computed from w and h above and passed through unchanged, as before. The default branch, which depends on gravity, I leave alone, and I update the comment to match.

I change only the per-case arguments and keep the structure, since the offset logic is shared. I should check how SetFromSize uses placement together with the offsets, so that a 32×32 box with the existing hitX/hitY lands where it should. The chara-chara range fields may now be unused here. A test should build a chara with each hit-range value and check the first part box against the shot ranges and the full cell, for both anchored and unanchored definitions.